Today the read path of this HDF5 file driver checks every raw-data or global-heap read for a torn heap collection and fails the read when it finds one. The check exists because HDF5 loops for ever over a torn collection. Doing it on every raw-data read is costly and can reject reads that were never heap reads. The check should run only when a thread explicitly asks the driver to judge the heap ids it cares about, and only on that file. Ordinary reads should pass through untouched.

Right now `read_at` lays the kept bytes over the buffer with `lay_over`. Then, for any read typed `H5FD_MEM_DRAW` or `H5FD_MEM_GHEAP`, it calls `ax::heap_read_sound` and returns -1 if that says no. HDF5 reads global heap collections as raw data, so the driver cannot tell a heap read from a dataset chunk by type alone. Every raw read therefore pays for the heap check and can fail because of it. I want the judging moved off the read path and done on request instead.

The driver already has a way to be asked for something out of band. `get_handle` compares the fapl it is given against marker property lists in the `Registry`. `state_marker` just hands back the `Tracked`. `write_marker` also calls `write_kept` when the file is in `kWriting` mode. I'll add a third marker, `heap_marker`, created next to the others in `class_for`, and make `class_for` return -1 if any of the three fails to be created. When `get_handle` sees it, it calls `ax::judge_asked_heap_ids(f)` before handing out the handle. A public `ax::ask_judging(hid_t id)` drives this through `with_tracked` with the heap marker and a no-op use, and reports success as `with_tracked` returning 0.

This reuses the existing marker mechanism rather than adding a new callback or a new driver entry point. That keeps the driver class unchanged and lets the judging run under whatever locking and lookup `with_tracked` already does. The other path would keep the read-time check but narrow it to `H5FD_MEM_GHEAP`. That doesn't help, because the heap reads arrive typed as raw data.

Other pieces need work too. `judge_asked_heap_ids` has to be declared in the `ax` header and implemented, probably reusing the logic from `heap_read_sound`. Callers that relied on reads failing need to call `ask_judging` before walking heap ids. I also need to check what `judge_asked_heap_ids` does on failure, since `get_handle` ignores its result and always returns 0. A test should show two things. A torn heap collection no longer makes a plain raw read fail. When `ask_judging` is called on a file with asked ids over a torn collection, the failure is reported instead of HDF5 looping.